The Open Project window and "Save/Open as New Project" menu items are still greyed out because no project tool window exists. Users need to open projects and save a project under a new name, and the tests should expect these items to work.

The test keeps a kNotYetBuilt list of menu actions that no tool window binds yet. It expects each of them to stay disabled after start-up. OpenProjectWindow1 and SaveOpenasNewProject1 are on that list today. Once the project window is registered at start-up next to the URL grabber, template and URL library windows, it binds those two names. A test that still calls them unbuilt would then fail. So I drop both from the list. The list's comment says a window takes its names from there when it binds them.

The unbound-item check also needs a look. It picks item, alias and button names that should be disabled right after Shell::quietStart and asserts that each is off. btnNewTemplate is one of them. With the project window in place, that button probably gets bound or enabled, for example through a new-project-from-template path, so it no longer proves the point. I'd swap it for btnHomePage, which probably mirrors NewHomePage1, still on the not-yet-built list. I need to confirm that mapping. The test should pin down two things: the remaining unbuilt items stay disabled, and the two project items are no longer listed as unbuilt.